When the radar server sends a message larger than the client will accept, the status bar shows nothing useful. The connection just drops and reconnects with a generic "Connecting" text. The server-connection indicator should say that the server sent a message over the size limit, in MiB. While the client retries, it should keep saying so, the same way it already keeps reporting "no answer" across retries.

Today ServerConnectionWidget tracks one problem with a single bool, m_noAnswer. showConnectingTimedOut sets it, and showConnecting then reads "No answer from …, trying again" until showConnected, showNotConnected or showDisconnected clears it. A too-large message is a second sticky problem with its own text, so a second bool would let two flags contradict each other. I'm replacing the bool with a private enum class Problem { None, NoAnswer, MessageTooLarge } and a switch in showConnecting. Using a switch without a default means the compiler can warn if a case is added later. The new slot showMessageTooLarge(qint64 limit) stores the limit in MiB using integer division by 1024*1024 and reports it. The retry text reuses that stored value. setRadarServerUrl resets the problem to None, just as it cleared the flag before.

The wiring has to connect the client's messageTooLarge signal to this slot and pass IVantorClient::MaxIncomingMessageSize. The header comment needs to mention the new case. If the limit were not a whole number of MiB, the division would round it down, so the text would understate it. That probably doesn't matter for the real constant, but it is worth checking. A test should pin down several behaviours. After showMessageTooLarge, showConnecting shows the "trying again" variant with the same MiB figure. showConnected clears it. A timeout after a too-large message switches the text back to the no-answer wording.